Today the shooting-frame benchmarks only time a frame whose drawing queue is finished before the game thread moves on. I want to measure what would be saved if the drawing threads replayed one frame while the game thread updates the next, so we can decide whether that main-loop order is worth its one frame of delay.

BM_ShootingFrame times a busy frame across bullet counts and drawing-thread counts, and BM_ShootingFrameUpdateOnly times the update alone. As I read it, the full frame's queue is finished before the next update starts, so the drawing threads and the game thread never overlap. I'll add a sibling benchmark that uses the same Frame, the same vgbench::DrawThreads setup and the same BulletsAndThreads arguments. Each iteration calls Record, then Update, then vgbench::EndFrame, so the queue from one frame is replayed while the next frame is being updated. The game thread does the same work in the same order, so the numbers compare directly with BM_ShootingFrame. I'm not changing the real main loop, because that would show each frame one update late. The benchmark only measures what the reorder would gain.

The speedup counts only if the pixels are unchanged. So the DrawnShootingFrame test has to become a fixture that can record, update and then read pixels in that order, and it should check that finishing the queue after the next update gives the same bytes as finishing it at once, for several thread counts.